The screenshot set for the object editors covers the sequence and exception editors but leaves out the trigger editor. Its list, a trigger's detail, create mode and DDL tab never appear in the shots, so changes to that editor go unseen in visual review. The trigger editor should be captured in the same set of views as the other two, against a sample trigger on the embedded demo database.

AddEditorShots registers the object-editor screenshots by calling AddObjectEditorShots once per editor. Each call takes a shot-name prefix, the object to open in the detail view, and a factory for the form. Today there are two calls, fGeradores with GEN_PEDIDOS and fExcecoes with E_LIMITE_EXCEDIDO, followed by the code-editor shots. The trigger form, TfGatilhos from uGatilhos.h, fits the same pattern, so one more call with the prefix "fGatilhos" should produce the list, detail, create-mode and DDL shots without a new helper. Writing a separate capture routine for triggers would only duplicate what that helper already does.

Whatever builds the embedded database has to provide a trigger named TG_CLIENTES_BI on a CLIENTES table. If it doesn't, the detail shot would show an empty or failed form, so the fixture setup needs a look and possibly an extension. I also need to include uGatilhos.h and update the header comment so it mentions triggers. The trigger tests elsewhere are only reflowed, with no change in behaviour. What to check is that the new shots render the TG_CLIENTES_BI detail filled in, and that create mode and the DDL tab appear as they do for the sequence and exception editors.